When a player answers, the quiz keeps no record of whether the last answer was right or which river was asked. So the accessible live region cannot announce the outcome, for example naming "le Rhône" after a wrong answer. That last answer should be remembered during a game and forgotten when a game starts or resets.

Today GererReponse bumps NbReponses, updates the total-answer legend, and then either raises the green layer for a correct index or handles the wrong case. It stores nothing about that answer, so the window cannot tell a screen reader what just happened without re-deriving it from the layers. I want the engine itself to keep the last answer: a right/wrong flag plus the river that was asked. Since etat_.RiviereCourante is the river being asked when the answer comes in, I record it there, before the correct branch changes anything. That avoids reading the state back later, after it may already have moved on.

An optional fits the "no answer yet" case better than a sentinel value. It has to be cleared in CommencerClick and in EtatInitial. Otherwise a stale answer from the previous game would still be announced after a start or a reset. It still holds the final answer once the game ends, which is what the live region probably wants. The live region needs the river's name with its article, and the question text already says it that way. Tests should pin that this name matches the article rules, for example "le Rhône" and "l'Yonne".